The image view decodes each photograph at full size, even when it is zoomed out and the screen can show only a fraction of the pixels. Paging through large photographs is therefore slow and uses a lot of memory. When zoomed out, the view should decode only as much detail as the screen needs. It should decode finer when the user zooms in.

Right now photo_for keeps a few LoadedPhoto entries, each holding a full QImage from read_photograph_image. It reuses an entry when the image id and path match. Otherwise it drops that image's old entry, evicts the oldest one when kPhotosKept is reached, and decodes the whole file again. A JPEG decoder can scale its 8 x 8 blocks while decoding, so a zoomed-out view could be served by a much cheaper reduced decode. I'll hold a DrawnPhotograph, which carries the reduced pixels, the reduction and the photograph's own width and height. The lookup then matches on id, path and a held reduction no coarser than reduction_for_zoom of the current zoom. A finer decode already held stays in use when the user zooms back out, so zooming back and forth doesn't trigger re-decodes.

pixel_width and pixel_height must come from the photograph's own width and height, not from the reduced pixels, or projection and marks would drift. The entry that gets evicted should lend its QImage to the new decode, because a camera's photographs share one size. The header comment, the LoadedPhoto member and the photo_for return type change to match. CalibrationView's picture_ probably needs the same treatment. Tests should pin down reduction_for_zoom at its thresholds and at a zero zoom. They should also check that stretch_photo on a half-size decode shows each block's pixel and stays black outside the photograph.